The bench simulator can be told to go silent entirely, but not to stop answering partway through a parameter transfer. To test how the tool copes with a bench that drops out mid-upload, I want a command-line option, --silent-param-from N, that makes the simulated bench stop answering from the Nth parameter request onward. A count of zero should be refused as bad input.

Today the simulator's command-line parser knows --silent, which fills faults.silentAll, plus --corrupt, --ports, --vanish-after and others. There is no knob tied to parameter requests, so a fault cannot be placed at a known point inside a parameter upload. I will add a silentFromParamRequest field to the faults config and have the parser fill it from --silent-param-from. I am keying it on parameter requests, not reusing --vanish-after, because I want a test to cut a transfer at a chosen parameter no matter what other traffic comes first. Whether --vanish-after counts something else is still worth a look, so the two stay distinct.

Zero makes no sense as a start point, since "silent from request 0" would just be --silent. So zero goes in the refused set next to the other bad values. Non-numeric input should fail the same way, and negative values probably should too. The simulator's request handling also needs to consult the new field, and I should check whether the count starts at 1. In the command-line tests, "--silent-param-from 40" should parse to 40 alongside the other knobs, and "--silent-param-from 0" should not return ParseResult::Ok.